The chime-based sound effects, monolith_unlock among them, stop dead at the end of their buffer while the notes are still ringing. This leaves an audible cut or click. The tail should instead die away smoothly to silence, so the effects sound finished and natural.

Right now chimes lays out its notes at the given spacing and returns the buffer. Each note decays, but the last one is still sounding when the buffer ends. The renderer applies only a half-cosine fade of at most 80 ms and a 2 ms linear edge fade, and that is too short to hide an abrupt stop on a ringing tail. I'll add a half-cosine fade over the last fifth of its length inside chimes itself, using the shared helper that fades the end of a buffer to silence. A fade there shapes the chimes before they are mixed, so it still holds when they go into a longer sound like monolithUnlock. A fade applied to the final effect would not cover that case. The helper caps the fade length at the buffer size.

Losing the last fifth of tail changes the balance of the monolith chimes, so I'll retune their decay and length slightly (0.45 and 1.35). A test should check that a chimes buffer ends at or near zero and that its length is unchanged.